The board tests each carry their own private helpers for building stage data in memory. These include the map entry with its five layers, the map pack with its offset table, event script packs, and script slots. The same file layout is coded by hand in several places, and one test even assembles a map pack byte by byte. When the format understanding changes, every copy has to be found and kept in step. I want the stage-map tests to use one shared set of board-test helpers, with the packs they build staying byte-for-byte the same so every existing assertion still holds.

Right now this test file defines its own `MapEntry` and `Pack` in an anonymous namespace. `MapEntry` holds W, H and five layers: square, route, back, event and enemy. The constructor's fill value goes only into the square layer and the other layers start at zero. `Cell` sets a square kind and route bits. `Serialised` writes W, H and two zero words, then the layers in file order. `Pack` starts with a 12-byte header, puts each entry's offset word at 4·i, and copies the entry to 12 + offset. It grows the buffer only when needed, so gaps stay zero. The placement tests do the same job by hand in `SmallMapPack`. The event-script tests have their own `Epack` and `Inverted`, and two other files write script slots with a local `PutScript` or a fixture's `Script`.

The problem is that the on-disk layout is written out in several places. A change in how we read the map or event pack means editing each copy, and the hand-built pack in the placement tests can easily drift from what `MapEntry` produces. I'll move these builders into one shared board-test header under the `board_test` namespace. I'll pull them in here with `using` declarations so the call sites barely change.

I'm renaming `Pack` to `MapPack` in the shared version instead of keeping the short name. Once event packs live in the same namespace, a bare `Pack` would be ambiguous next to `EventPack`. `MapEntry` keeps its name and members (`At`, `Cell`, the layer vectors and `Serialised`), because the tests here touch the layers directly, for example `second.back = {...}` and `entry.back.assign(4, 7)`. I'm not making the builders take a stage count or generate the offset table themselves. Several refusal cases depend on writing odd offsets by hand: one overwrites the first offset word with 0xFFFFFFF0 and another truncates the pack inside H.

The shared helper has to keep the exact layout. `ReadsTheChosenStageEntryAndItsFiveLayersInOrder` asserts that stage 2's W is at byte 4212, which is 12 + 4200. That only holds if entries still go at 12 + offset. With a single entry, the other two offset words must stay zero. That is what lets the placement test's rewritten `SmallMapPack` claim every stage offset is 0, matching the three zero offsets it used to write. The fill value must still go only into the square layer. The old hand-built pack filled square with 15 and left route, back, event and enemy at zero.

Besides the include swap here, the shared header probably needs to pull in `test_support.h`. This file still uses `test_support::Bytes`, `PutU32`, `PutLE`, `GetU32` and `WriteFileBytes`. Other test files move over too. Placement and ranking switch to `StoreScript`, event scripts to `EventPack`, `Inverted` and a `BoardWorld` fixture member, and team select to a shared stage-pack existence check. Their old local helpers go away. I still need to look at whether the build lists test headers anywhere.

No new test is needed. The existing cases already pin the format: the 4212 position check, the short-entry test that cuts the pack inside the back layer, and the file variant that writes `mappack.dat` and reads it back. Together they confirm that `MapPack` and `MapEntry` produce the same bytes as before. If any of these moves, the shared helper has changed the layout, not the loader.